The alarm-type pop-up (CSetIntertAlarnDlg) keeps its value as a byte only when SetValue is called on the derived type. Code that holds a plain CSettingPopupDlg reference stores the full int, so the wrong row can be selected. The value should stay a byte however it is set. Separately, the pop-up title should sit at the top of its label, not be centred vertically.

Right now CSetIntertAlarnDlg declares its own non-virtual SetValue that casts to std::uint8_t before forwarding. That only hides the base method. A caller holding a CSettingPopupDlg& reaches the base SetValue, which stores value_ unchanged, so 0x105 stays 0x105 instead of 5. Making SetValue virtual would work, but it adds a vtable call for one member. A bool byteValue_ in the base is simpler: the base SetValue truncates when the flag is set, and a protected SetByteValue() lets a subclass turn it on. CSetIntertAlarnDlg calls it in its constructor and drops its own override. Other popups keep the flag false, so their values are stored as before. GetValue stays as it is.

The existing test should call SetValue through a static_cast to CSettingPopupDlg&, so it checks the path that was broken, and still expect 5. I'm also changing the title label from AlignVCenter to AlignTop.